In the sending summary dialog, the reply column for each failed recipient shows a composed description of the failure. Users want to see the mail server's actual reply text there, since that is what they would quote or search for. The plain reason should appear only when no server reply exists. The full description should stay available on hover.

Right now each failure row builds its reply cell from f.outcome.describe(), and it sets the same string as the tooltip. So the cell and the tooltip are identical, and the server's exact wording is mixed into whatever describe() composes. That makes it harder to read in a narrow column and harder to copy. The outcome already carries a reply field with an isValid() check and a reason string. I can choose between them directly rather than change describe(), which other callers probably rely on. Checking that is still needed.

I'll show reply.toString() when the reply is valid and fall back to reason otherwise. This covers failures that never got a server response, such as connection errors. The tooltip keeps describe(), so nothing is lost. One edge case: the reason could be empty as well, which would leave a blank cell. A test should pin down three things: the cell text for a valid reply, the text for the no-reply fallback, and a tooltip that still equals describe().